When a grid is printed and the page is narrower than the table would like, the cells that hold amounts and dates can wrap onto two lines. A figure such as a total or a delivery date that breaks in the middle is easy to misread and can misstate the value on an order printout. Amounts and dates in printed tables should always stay on a single line. Numeric columns should stay right-aligned, and ordinary text columns should still wrap as they do now.

The table printer collects the visible grid columns that have a field name, skipping drawn columns, and writes one header cell per column. For each row it writes a cell that gets align='right' when isNumeric says the column is numeric. Nothing else tells the printed document how to lay out a cell, so the text layout is free to break a formatted amount or a date at a separator when the page is narrow.

I want to add white-space:nowrap on the cell, but only for columns whose content is a figure. The model already seems to know which columns show figures through showsFigures, and that probably covers dates as well as amounts, which isNumeric alone would not. Using it keeps the print rule in step with what the grid itself treats as figures. Because showsFigures takes a column index, I will switch the column list from GridColumn pointers to indices and look up grid.columns()[c] where the header text and the cell text are needed. I will put the attribute building in a small helper so the row loop stays readable. It adds the right alignment and the nowrap style independently, so a column can get either one, both, or neither. The drawn-column filter stays as it is. The file needs the DataSetModel header for the model call.

The test should capture the printed document, lay it out on a narrow page (600 wide), find the displayed text of TUTAR, NETTUTAR and VERILISTARIHI in the first row, and assert that each text is found and that its block lays out in exactly one line. To do that, the preview stub has to keep a clone of every document it receives.